When a class derived from XBlockFile writes a block of its own in its flush hook and that write fails, Flush still goes on to write the index. The disk can then describe data that never landed. After a failed hook write, Flush should stop there and report the error.

Flush returns early only on conditions checked at entry: no fd, read-only, not modified, or an ioError already set. It then calls OnFlush and carries straight on to build usedCount, freeRecords and the trailer and write them. A failing WriteBlock inside the hook sets ioError, but nothing looks at it again, so the index follows the failed write onto the disk. The smallest fix is to check ioError right after OnFlush and return. I could change OnFlush to return a status instead, but ioError is already the sticky error channel that WriteBlock feeds. Reusing it leaves the hook's signature alone for existing subclasses, and a hook that writes nothing behaves as before.

The test derives Hooked, whose OnFlush writes block 200. It writes block 100, then arms DebgFailFileCall(1, ENOSPC, 0) so that the very next file call fails. That call should be the hook's write. The test expects IOError to be ENOSPC, and on reopening it expects no trace of the aborted flush. This depends on exactly which calls the counter sees, so the DebgFailFileCall comment needs to say plainly what counts. I still need to confirm how mapping a file is counted.